The wait-for-exit loop checks for stop, shutdown and idle timeout only once per second, and that pace is fixed. As a result the tests for this loop are slow and imprecise. For example, the shutdown-flag test has to allow for anything between almost one second and two seconds. We want callers, and especially tests, to be able to choose how often the loop checks. The running program should keep its one-second pace, and Ctrl-C should still be noticed promptly.

At present `wait_for_exit` loops until `stop_requested()` returns true. On each pass it calls `sleep_one_second`, which sleeps twenty 50 ms slices and returns false as soon as `watch.interrupted()` is set. After the sleep it checks `activity().shutdown` and then the idle time. Because the one-second period is hard-coded, any test of the shutdown flag waits at least a second. The bounds also have to be loose, at least 0.9 s and under 2 s.

I plan to add a `std::chrono::milliseconds check_every` parameter to both overloads and pass it through from the convenience overload to the one that takes an `InterruptWatch`. The defaults probably belong in the header, at one second, so existing callers behave the same. I'll replace the slice counter with `sleep_watching(span, watch)`. It sleeps toward a `steady_clock` deadline in slices of at most 50 ms, and the last slice is cut to whatever time remains, so a span that isn't a multiple of 50 ms doesn't overshoot. Computing from a deadline also stops the oversleep of individual slices from adding up. A zero or short span ends up skipping the loop or sleeping less than 50 ms. In every case that reaches the deadline, the final `interrupted()` check still runs.

In the tests, `timed_wait` passes a 50 ms check, so the shutdown test can expect between 0.045 s and 0.5 s. The interrupt test should call `wait_for_exit` without a check interval, so it keeps the default pace. That shows a SIGINT sent after 300 ms still ends the wait well inside the one-second check, under 0.9 s.